The monitor window's configuration record is a bare ConfigBlock that the main thread reads and writes freely, but the device worker now needs to share that record. Today nothing prevents the two threads from touching it at the same time. Access from the window needs to be serialized against the worker, and tests and callers still need a way to inspect and edit the record.

Right now CMonitorWnd owns a std::unique_ptr<ConfigBlock> and hands it out through config(). dispatch reads the current profile's MediaOption directly, profileNotice writes CurrentProfile directly, loadConfiguration resets and loads in place, and publish and onTakeBlock pass the live block to the exchange. Once the device worker holds the same record, each of these is an unsynchronized access. I'll wrap the record in a LockedConfig that is reached only through with(), copyTo and assign, and expose it as record(). A by-value snapshot() gives callers a consistent copy. I'm not handing out a raw reference under a lock, because callers could then keep the reference after the lock is released.

Because ConfigBlock is large, I'll keep a main-thread-only scratch_ buffer instead of copying onto the stack. Loading fills the scratch buffer and then assigns it to the record. Publishing copies the record into scratch_ before calling the exchange, so the record's lock is never held while the block's mutex is taken. That ordering rules out lock inversion with the worker.

onTakeBlock should assign only when take reports success. The media-key path pulls out an optional MediaOption under the lock and calls press only after the lock is released. snapshotInto will feed launchKeyProgram. editCurrentProfile edits the current profile under the record's lock and returns false when no profile is selected.

KeyboardState has to move into the worker header so both sides can see it. The tests then edit through record().with and compare snapshots. They need to confirm that unknown events leave the snapshot byte-identical and that a profile notice updates CurrentProfile.